When the client starts, nothing cleans up after earlier printing. An interrupted save of a template pair can leave the model folder half updated. Working files from prints that crashed stay in the temp folder. Printed PDFs pile up with no limit. I want startup to finish any interrupted template save before templates load, and to tell the user when it did. It should clear stray working files and delete printouts older than the configured retention. If the print ledger cannot mark those deletions, the user should hear why. Left alone, disk use grows and broken templates load.

Today `StartAfterWindow` loads prompt phrases and scale settings, installs barcode fonts, and then goes straight to `LoadPrintTemplates`. It never looks at whether the model folder was left mid-write. It never looks at what lies in `tempFolder()` or at the PDFs the print ledger points to. Elsewhere, working files now get distinct names from a shared helper instead of a per-process tick counter, and a reprint can rebuild a missing PDF from its record. Leftovers from a crash are therefore safe to delete, and pruned printouts can still be printed again.

I'll add one startup step, `TidyPrintFiles`, placed after the fonts and before `LoadPrintTemplates`. The order matters. Recovering an interrupted template pair write must come first, so the template loader only ever sees a consistent pair. When recovery reports something, I show it as a warning, like the font problem above it. Next comes orphan removal in the temp folder, which runs before any print of this session can create new working files. Then I load the retention limits. They appear to live in the same DATA_SYS file as the print destination, so I name the file through `PrintDestination::kFileName` when reporting damage, instead of repeating the literal. Damage messages go through the existing `reportDamage` helper, joined with the full-width semicolon. Finally I prune against `printLedger_` using `now()`.

Pruning can delete files and still fail to mark the ledger, for example when the lock cannot be taken. In that case the user should learn both facts: how many expired printouts were removed, and the cause. So the warning carries the file count and the error text. I keep this a warning and not a hard failure, because startup should go on. A recovery that finds nothing, or a prune with no error, should stay silent. I'll also tidy the long constructor initializer list while I'm in the file. It changes nothing.

Tests should cover the following. A half-written template pair is recovered before templates load, and a message is shown. Stray working files are gone after startup. PDFs past the limits are deleted, and their ledger entries are marked. When marking fails, the warning names the count and the cause. A printout whose PDF was pruned still prints anew from its record.